Loading a day's machine (stol) chart is slower than it needs to be. Each job row's start and end times are turned into local date-times one at a time, and every conversion does a time-zone look-up that costs more than reading the row itself. The chart should load faster. The start and end values it shows, including any that are not plain timestamps, must stay exactly as they are now.

StolGrafikOku runs the day's query between D1 and D2. For every row it builds BAS and BIT with Query::toDateTime(q.value(...)). That means a QVariant per column, and then a local QDateTime whose time-zone look-up is the costly part. A day's jobs start and end at only a few distinct moments, so the same conversion is repeated many times. I plan to read columns 2 and 3 through q.stamp, which gives back a Julian day number and milliseconds, the same way the query model already reads moments. I key a per-call QHash on day·86400000+ms and build each QDateTime once from QDate::fromJulianDay and QTime::fromMSecsSinceStartOfDay. A lambda keeps the two call sites the same.

The edge case is a column that stamp() cannot read, where it returns StampKind::None. That has to fall back to the old toDateTime(value) path, or NULLs and other encodings would change. I also need to confirm that building the QDateTime from day and ms gives the same local value toDateTime gave; that still needs a look. A test should load a day whose jobs share start and end times, and include NULL times, then check BAS and BIT match the previous values.